When a user types a frequency into the high-pass or low-pass filter field, the fader's accessible value reports whatever the fader's position reads back as, not the typed value. A typed 40 Hz gets announced as 20 Hz because both share a position at the low end of the scale. Screen reader users should hear the frequency the window actually holds.

Today `CBitmapSliderAccessible::FieldValue` returns `Slider()->GetFrequency()` for a frequency fader, so the value comes from the thumb position. The low end of the scale is coarse, and 20, 40 and 60 Hz share positions. Any frequency typed into `IDC_HPF_FIELD` that falls there gets rounded when it is read back. The dialog itself knows the real value through `m_pCurData->GetHpfFreq()` and `GetLpfFreq()`. So I will carry that held frequency in `CFaderScale` and fill it per call in the scale-source lambda in `InitFaderScales`. That lambda is now capturing `this` and the fader ID.

The accessible side should not trust the held value blindly. If the user drags the thumb somewhere else before the data updates, the position is the truth. So I use the held frequency only when it is positive and `GetPos()` equals `PosOfFrequency(held)`. Otherwise I fall back to `GetFrequency()`. Non-frequency faders stay on `GetInvertedPos()`. The test types 40 into the HPF field and expects the value to read 40. It then types 20 to restore the state for the checks that follow.